When the CSV writer formats times, it rebuilds the "YYYY-MM-DDT" date text each time the day differs from the previous time's. A product's times usually fall on a handful of days and often alternate between them, so the date text gets rebuilt over and over. Writing times that move between a few days should not keep paying that cost.

Today the writer keeps a single remembered day in `day_` and its text in `date_`. `put_time` compares the time's day with that one entry. On a mismatch it computes the civil date with `civil_of`, writes the eleven characters and replaces the entry. When rows alternate between two or three days, for example creation times on one day and observation times on another, every switch is a miss. A single remembered day is the wrong shape for that pattern.

I want a small direct-mapped cache: 32 entries, each holding a day and its text, indexed by the day modulo 32. A search over recent entries would also work, but it costs a loop per row, and an index is a single lookup. Days can be negative for times before 1970, so I cast the day to uint64_t before taking the modulo. That yields a valid slot, and negative days still map onto consecutive slots, as 2^64 is a multiple of 32. Each entry starts with `day = INT64_MIN`, so an unfilled slot never matches a real day. Two days that share a slot just evict each other, and that stays correct. The header comment changes to match. A test should write times that alternate across several days, including pre-epoch times and days 32 apart, and check every date in the output.